On the profile's label row, an hour mark can be drawn right up against a time label. The raised text's shadow then touches or merges with the neighbouring text and both become hard to read. A label should appear only when a clear column separates it, shadow included, from every label already placed on either side; otherwise it is skipped.

My guess is that the present spacing check compares only the text extents, or leaves no gap, so a label whose span ends right where another begins still gets placed. The raised text's shadow adds a column on each side, so the visible spans collide. I want the layout to treat each label's span as its text plus one shadow column either side. It should accept a label only if at least one clear column lies between that span and every span placed before it, whichever side it falls on. Times start at their x. Hour marks are centred, so a ten-wide mark at x covers x - 6 to x + 5.

A test should pin the exact edges. Take a time at 100 that is ten wide, so it covers columns 99 to 110. A mark at 92 ends at 97 and leaves 98 clear, so it is shown. At 93 it reaches 98 and touches 99, so it is dropped. At 117 it starts at 111, right next to 110, and is dropped. At 118 it leaves 111 clear and is shown. The test should also confirm that the first label keeps its value of -1 and that a shown mark gets 0. I still need to check the callers that draw this row, so they skip labels the layout leaves out.